A Board does not know its own size or puzzle mode, so nearly every call has to be told them again: getting the tiles, checking whether it is solved, jumbling, taking moves back, working out glides, asking for a hint. Tests and callers repeat the size and mode over and over, and a call can pass a size that does not match the board it is given with nothing to catch it. I want a board to be created with its mode and size and to remember them, so the rest of the code asks the board rather than repeating them.

Today a Board is default-constructed and then shaped by a later call: setSolved(mode, n) for a start position, fillSolved(n) for a plain ordered grid, or jumble(mode, n, random). After that, every query needs the size again: tiles(n), isSolved(mode, n), Board::homeCell(at, n). Helpers outside Board follow the same pattern, such as takenBack(board, moves, n), glidesBetween(before, after, n) and HintPlanner::next(board, mode, n). In this history test the size 5, 4 or 3 appears on almost every line, and nothing checks that it matches the board. A slip like tiles(4) on a five-by-five board would read the wrong cells without any complaint.

The cause is that mode and size are facts about the board that live only in the caller. The fix I want is for Board to hold both itself. It gets a constructor Board(mode, n) that produces the solved start position that setSolved produced, and jumble(random) reuses the stored mode and size. tiles(), isSolved(), fillSolved() and homeCell(at) drop their size and mode arguments, and dimension() returns the size for code such as a cycle count that needs n. I could keep the old setSolved(mode, n) alongside the constructor, but then a board's size could change after it is built, and that is the confusion I am removing. Building the board with its size and mode, and keeping them unchanged, is simpler.

Callers change with it. takenBack loses its size argument and reads the board's. glidesBetween works from the two boards. HintPlanner::next takes only the board. Test helpers like hintsToSolve and swapsLeft follow the same pattern. Board::fromTiles already takes the mode and size, so it should store them in the board it returns. The key() helper for three-by-three distances can call tiles() with no argument. The Played fixture here changes from setSolved to assigning Board(mode, n) before history.begin(board). Whether MoveHistory itself relied on a size somewhere still needs a look.

One edge case matters. The takenBack test still builds its tile-swap board with a default constructor followed by fillSolved(). That only works if a default Board already has a size, and the test needs that size to be 4, because it expects {3, 3} to be a valid swap and {4, 0} to be off the board. So the default must stay four-by-four, or that test has to construct the board explicitly. Equality used by QCOMPARE on std::optional<Board> should probably compare mode and size as well as the tiles, so that two boards with the same numbers but different settings are not treated as equal.

The behaviour being tested must not change. Undo and redo of a multi-tile slide on a jumbled five-by-five board should still return the exact earlier tiles and hole positions. Swap undo should still return the Move with from at {1, 0}. A new move after an undo should still clear the redo history. takenBack should still reject a repeated slide, a slide that is not in line with the hole, a swap on a board that has a hole, a swap off the board, and a swap of a cell with itself.

The tests I will update in this file keep those exact expectations and only drop the repeated sizes. Elsewhere, a seeded jumble should produce one known four-by-four board for each mode. That pins the draw itself, so a quiet change in how jumble consumes random numbers would show up there, not just a check that two engines with the same seed agree.